When a device answers a frame after its try has already timed out, the late reply arrives while a later try is waiting and gets taken as that try's acknowledgement. Firmware and board-info transfers then run one acknowledgement behind the device. Late answers to earlier frames must be recognised and dropped instead of accepted.

Right now a check can only say Accept, Reject or Refused. A Reject ends the try, pauses, and starts the next one. The protocol has no sequence numbers, and one acknowledgement looks like the next. So a held-back reply to block N is either accepted as block N+1's answer, or it throws away a try that would have received its own answer. I want a fourth verdict, Stale, that drops the frame and keeps the current try waiting until its time is up. Checks that can tell answers apart use it: the firmware block echo number and the board-info position and marker.

That alone is not enough. Owed answers can still land after an exchange ends. So the control tracks FOwedAnswers and FOwedWaitMs, and settleOwedAnswers drains them before the next send, each with its own deadline. A new Connect clears the count. Tick-based reboot probes owe nothing. Tests should cover two things. One is a late ack arriving during the next block being dropped. The other is that owed answers that never come do not stall beyond their wait.